The record list sorts its day column by the text shown, which is "dd-mm-yyyy", so 04-01-2027 lands before 08-12-2026 and a sorted schedule reads out of date order. Days should sort by the actual date, while still showing their usual text.

Separately, the notes preview below the list follows only left-clicks and keyboard picks. A right-click, a selection made from code, or a refill or clear of the list can leave it showing another note, a stale copy from before a save, or a note for a row that no longer exists. The preview should always match the highlighted row, and be empty when nothing is selected.

Today sortByText builds its keys from textAt(column), folded for case, so the only thing a row can be sorted by is exactly what it displays. Teaching the list to recognise dates would tie a general widget to one format. Instead, I'll let each row carry an optional sort text per column, kept in a small array beside m_texts. A null entry, or a column past its end, falls back to textAt, so rows that never set one behave as before. Negative columns are ignored. The day loader then sets a "yyyymmdd" key once per day and reuses it for every record under that day. Keys are still case-folded, and the stable sort still keeps equal rows in order.

For the preview, ItemClick is the wrong hook because it reports only left-clicks and key picks. I'll connect to the selection model's selectionChanged signal and raise a new signal, but only when the first selected row differs from the one last reported. That filter matters because sorting moves rows without changing which row is chosen, and reselecting the same row should stay silent. I keep the last row only as a pointer to compare against, never to dereference, since it may already be deleted. The model reset in clearRows empties the selection without emitting selectionChanged, so clearRows must check again itself and report none. I also need to confirm that the model is in place before the constructor connects to selectionModel().

frmDisplay moves its preview code into a handler for the new signal. That handler clears the preview when given none, and always sets the text, so an empty note no longer leaves the old text behind. ItemClick keeps only the date and title parameters. A test should walk through the cases: a selection made from code is reported, the same row again is not, sorting is not, a key press reports the new row, a clear reports none, and clearing an already empty list reports nothing.